Setting a physical parameter by name to a negative stiffness, damping or rate is refused today: the old value silently stays and the call returns false, just as it does for an unknown name. Out-of-range values should be clamped to 0 instead, non-finite ones ignored, and the return value should say only whether the name is known.

Right now `setParameter` returns false and keeps the old value when the value is not finite, or when it is negative for any name other than "gravity" and "kb". A caller cannot tell a misspelled name from a bad value, and a slightly negative input does not take effect at all. I want the answer to mean only "is this one of the known names". A negative value (still excluding "gravity" and "kb") becomes 0, which the old comment already called a valid choice. A NaN or infinity has no sensible nearest value, so it is ignored and the old value is kept, not clamped.

The implementation behind the header comment needs the same change, and so do the tests. The tests should pin down that a known name answers true even for NaN or -3, that NaN leaves a prior 0.25 untouched, that -3 reads back as 0, and that "gravity" set to INFINITY stays at 10000. The "kb" test can now call `setParameter` with NaN directly and assert true. In the hostile-input case, "ks" and "collision_rate" at -2 would now turn into 0, giving a brush with no stretch stiffness or contact, so I drop those two names from that case.